A part that is moved with one of its leads lying across a wire is already refused and put back. A part that is pasted with the Edit commands, or newly added, is not refused. If it is put down with a lead across a plain wire, it lands there. The lead and the wire then cross without being joined, and nothing is drawn to show it. Such parts should not be put down across a wire. The part should stay with the pointer, and the status bar should say why. Once it is carried clear of the wire, it should land normally.

Today `PerformRelease` refuses a drop in one case only. When a part that was moved out of the design would lay a lead across a wire, it sets `putBack` to `kStrDropOnOwnJoint` or `kStrDropLeadOnWire`, deselects everything and returns result 7, so the part goes back where it was. Every other drop falls through to `Ops().ClickFloating` or `Ops().ReleaseFloating`. `DropLaysLeadAcrossWire` also looks only at `m_floating->GetFirstPart()`. A pasted part is never moved out and never held in the design, so it reaches the ordinary release. It lands with its lead over a wire's middle, where no joint can form and where a lead is never split.

Putting the part back makes no sense for a paste, because it has no earlier place to return to. The natural behaviour is to keep it floating. I will add a branch after the moved-part case, guarded by `!m_movedOut && !m_heldInDesign && DropLaysLeadAcrossWire()`. It sets a new status string and returns a result that leaves the floating circuit in place, not one that drops or deselects it. The string needs its own wording, roughly "cannot be put down here", because the existing message says the part was put back, which would be false. It gets a new resource id next to `kStrDropLeadOnWire`.

A paste can carry several parts, so testing only the first one is not enough. I will split the per-component scan into a free `LeadAcrossWire(c, all, own)` that takes the collected wires and the "own net" predicate. `DropLaysLeadAcrossWire` then calls it for each of `TopLevelParts(m_floating.get())`, skipping parts that are not components. The own-wire test still matches wire pieces in `m_joints`. For a paste those joints are probably empty, so every plain wire counts. The rule from the existing comment still holds: a lead touching a wire at its outer end is allowed, and only a crossing anywhere else is refused. The header comment on the method changes from "the one part carried" to "a part carried".

The edit checker probably needs to follow suit. I mean to give its random moves of components a moved-leads check next to `CIntentCheck`, so that a lead left across a wire is reported as an intent fault. The call to `CrossingNotShown` in `CheckDesign` takes an extra argument. Whether the value passed keeps the same meaning as the old call is something I still need to check.

The test builds the same scene as the move test: two resistors with their top leads wired across at one height. It selects the left resistor, copies it, and pastes with the cursor parked in free space. Then it moves the floating copy so its top lead's outer end sits one grid step above the wire, near the middle. Before releasing, it asserts with `WireContains` that the lead really crosses the wire. After the press and release, the test checks five things. The floating circuit is the same object as before. The copy is not top level in the design. The status text is string 62203. The wire count has not changed and `CheckDesign` stays clean.

The test then carries the copy 160 pixels lower and drops it again. This time nothing floats after deselecting, and a walk with `CPartIterator` counts three resistors. Throughout, no message box should appear, because the refusal belongs on the status bar, not in a dialog. The test also saves a screenshot of the refused drop for inspection.